The Lists page of the side panel owns a private copy of the web page list store. The list dialogs therefore have to reach into the page to find the data. Deletion questions are a hand-rolled Yes/No message box, so tests have to patch that function in. The three list buttons also leave their wiring to whoever owns the dialogs. The page should instead be a view onto the program's shared list data. It should ask its questions and report its errors through the program's common asking mechanism, announce button presses for the dialog owner, and follow colour scheme changes like the rest of the window.

Right now TListsPage holds a TListStore member, exposes it through store() so the list dialogs can use it, and builds its own confirm_ function around QMessageBox::question. Tests replace that with setConfirm. Load errors go to ShowErrorBox. The three speed buttons, ListMain, ListAddURL and ListRunBtn, are created disabled, and the owning window is expected to connect them itself. The underlying problem is ownership. The lists belong to the program, not to a widget in the side panel. The history page has the same shape and is moving to a shared ProgramData plus an Ask object, so the lists page should follow the same pattern rather than invent another.

The constructor will take ProgramData& and Ask& and keep references to them. The tree's model comes from data_.lists().model(). Loading goes through data_.loadLists(), and any error is passed to ask_.error(). AddToCurrentList should call data_.noteListsChanged() only when the store reports that something actually changed, so other views are not woken for nothing. I could keep a std::function seam for confirmation, but Ask already plays that role across the program and tests can answer it directly, so confirm_ and setConfirm go away. Instead of exposing the buttons' clicked signals for outside wiring, the page emits maintainListsRequested, addPagesRequested and runListRequested. The window then creates the dialogs in createDialogs and enables the buttons. The header can drop its ListStore and functional includes, forward-declare Ask and ProgramData, and include QModelIndex for the slot signatures.

I also add applyColors, connected to ProgramData::settingsChanged, so the tree and label follow the scheme. The main window and every place that constructed TListsPage, including tests, need updating. Any caller of store() has to be moved to data.lists(). Tests should check that clicking each button emits its signal, that a failed load reaches Ask's error path, and that AddToCurrentList only signals a change when the store reports one.